The fleet window's table is hard to read. Identity column headers show each field's full name, including which window it belongs to, so the columns come out far too wide. The port column is cramped. After a passing run, the notes column shows the whole backup path, which mostly gets cut off. The headers should be short and the notes should show just the backup file's name, with the full details still available on hover.

Right now FleetWindow builds its headers from each IdentityField's name(). Judging by the new comment, that name carries the owning window as well as the field, so the identity columns get sized to long strings. I'll switch the header text to the field's caption and put name() into each header item's tooltip. The identity columns start at index 2, after the label and port columns, so I set the tooltip on horizontalHeaderItem(2 + f). I could shorten name() itself, but other code probably relies on it, so keeping it intact and moving it into the tooltip is less invasive. I'll also set PortColumn's width to 130 pixels so port names aren't cut off.

In rowChanged, the Passed branch currently formats the notes from the whole s.backupFile, and the notes tooltip is the same text. I'll use QFileInfo(...).fileName() for the visible text, which means adding the QFileInfo include. For the Passed state the tooltip becomes the raw full path, so the directory can still be found. Every other state keeps its notes as the tooltip. One edge case: if backupFile is empty, fileName() returns empty, and so does the tooltip. A test should check the Passed row's text and tooltip, and the header tooltips.